Building a result file is slower than it should be on virtual machines. The result buffer is large and is written slot by slot, in no particular order, and it was allocated without being touched. So the first write into each page takes a page fault: one every few hundred slots, each costing several microseconds. That adds up across a full result of up to 65,341 lines. I want the result buffer's memory present and ready before any value is stored. The file's contents must stay exactly the same, and a failed allocation must still be reported as an out-of-memory error.

Right now ResultText owns its bytes as a unique_ptr<char[]> made with make_unique_for_overwrite, sized kLines * kLineBytes. Store copies each value and CR LF straight into its slot's line. Finish compacts the lines when some value is shorter than kWidth, detects the decimal mark, and rewrites '.' and ',' if needed. Because nothing touches the buffer up front, every page first becomes resident when a Store happens to land on it. With slots arriving in table order, that means a fault every few hundred slots, and on a VM each fault is expensive. The buffer is skipped for zeroing on purpose, and that choice is what leaves the pages absent.

Filling the buffer with memset would fault every page in too, but it still takes one fault per page and only moves the cost earlier. Instead I'm putting the allocation behind a small owning type, ResidentBlock, whose constructor gets the pages present in one call. It exposes data() and size(), is move-only, and throws std::bad_alloc on failure so the constructor keeps its current error behaviour. Its bytes start as zeros, the way fresh pages do. Only lines that Store never writes depend on that, since Finish and view() read back every line whether Store wrote it or not. How the memory is mapped and pre-faulted lives in the new implementation file, which still needs care on each platform.

In ResultText every bytes_.get() becomes bytes_.data(), in Store, Finish and the view() accessor in the header. The <memory> include goes and the header comment changes to say the pages are present from the start. Move semantics of ResultText should be unchanged as long as ResidentBlock's move nulls the source. Tests should pin down that output is byte-identical for full-width and short values and for mark replacement. They should also check that a moved-from ResidentBlock is empty and safe to destroy.